The plate solver can accept a solution whose star matches are a coincidence. If a wrong pointing happens to line up a handful of image stars with catalog stars, it gets reported as solved, and the odds of that rise with the number of hypotheses the search tries. I want every solving pass to refuse a solution unless its matches are very unlikely to be chance, counting all the hypotheses tried. The test should give an honest false-solve rate across dense catalogs, sparse fields and distortion fits.

Today a refined solution is accepted on its match count and residual RMS. That says nothing about how easily those matches could arise by accident. A dense catalog or a generous match radius makes chance hits cheap. A search that scores many candidates then keeps the best one, which is exactly the case where a chance winner is most likely. I want a statistical test instead: count the image stars that land near a catalog star, treat each as a Bernoulli trial with p = K·π·r²/area, and take the binomial upper tail. The catalog stars counted are the K that project inside the width×height field.

The tail can sit far below the smallest double, for example 1000 of 1000 at p=0.001. So log_binomial_tail works in log space. It steps terms by the ratio of neighbours, uses log-sum-exp, and stops once a term is e^-60 under the peak past the mean. Edge cases: k=0, NaN p and p≥1 give 0, which counts as no evidence. k>n, or p≤0 with k>0, gives −∞. The radius is three times the RMS, inflated by sqrt(coords/(coords−terms)) because a fit with barely more pairs than terms hides chance residuals. It is floored at 0.5 px and capped by the match radius, which becomes at least 4 px when there is SIP, since the distortion fit matches within 4 pixels. If coords is not above terms, it falls back to the match radius.

beyond_chance multiplies the chance probability by the trial count, with the count raised to at least 1, and requires the product to be strictly below 1e-9. The search header needs a SearchOutcome that carries log_chance and trials, plus a prior_trials argument so the fallback passes can accumulate hypotheses. Tests should check the tail against scipy values and the strict threshold boundary at 1e-10×10. They should also check that real matches pass and random fields fail.